Today the player's video output receives every decoded frame as 32-bit RGB: four bytes per pixel, with the colour conversion done for every frame, including frames that are never painted. Frames should instead be handed over in the decoder's own planar 4:2:0 layout and turned into RGB only when something reads them, whether that is the video surface painting or a still copy being taken. This should cut CPU and memory per frame. Odd frame sizes must still work, and the painted picture and the copies must still look the same, within the small error a YUV round trip brings.

Right now `configure` sizes one buffer per slot as a pitch of `width * kBytesPerPixel` rounded up to 32, times `height` rounded up to 32. `backBuffer` hands the engine one pointer. `publish` compares `pitch * height_` bytes against the other slot to decide whether the picture counter moves. `frontImage` wraps the front buffer in a `Format_RGB32` QImage, and that image goes both to `withFrame` callers and, copied, to `copyFrame`. Everything assumes one RGB plane, so the engine has to do the colour conversion before every publish. That is the cost I want to move out of the decode path. It also means four bytes per pixel get copied and compared on each frame.

I'll keep two buffers per exchange but divide each into three planes: luma at full size, and two chroma planes at half the width and height, rounded up with `(n + 1) / 2`. Each plane gets its own pitch and line count, both aligned to 32. I store the offsets and the total size. Every pitch is a multiple of 32 and every plane spans pitch × lines bytes, so each plane start stays 32-aligned inside the `aligned_alloc` block. `backPlanes` fills an array of plane pointers, or nullptrs when no buffers exist. `FrameLayout` now carries per-plane `pitches` and `lines`. The engine's setup callback fills arrays of pitches and lines, so that maps directly. The player's chroma request probably has to change to a planar 4:2:0 code, and I still need to check that. `publish` now compares the whole allocation (`bytes_`). Padding the decoder doesn't write can only make a repeated frame look new, never hide a real change.

Readers now get a `FramePlanes` view (plane pointers, pitches, size) instead of a QImage. One option is to convert and scale in a single libswscale pass inside the surface. I'm not doing that: converting at the decoded size is several times cheaper than a combined convert-and-scale pass. So `VideoSurface` converts into a decoded-size `decoded_` image under the exchange lock, then runs the existing `scaleInto` outside the lock. For `copyFrame`, the exchange owns its own converter at `Quality::Kept` and runs it under its mutex, so calls from a const method are serialised. Since `FrameConverter` is only forward-declared in the header, the constructor and destructor have to be defined out of line for the `unique_ptr`. Callers can no longer read a size off a QImage, so `frameSize()` returns the size once a frame exists and an empty size otherwise.

Edge cases. With odd sizes like 721×577, the chroma planes are 361×289 and must not overlap the next plane. `copyFrame` returns a null image if allocating the QImage or converting fails. In the surface, a failed conversion or failed allocation clears `picture_`, `decoded_` and `target_`, just like having no frame or an empty target. `reset` also zeroes `bytes_`, so nothing stale is compared. `configure` still resets `sampleAspect_`, `back_` and `hasFrame_` as before.

Other code has to follow. `VideoSurface` gets its own converter at `Quality::Shown`, a `decoded_` member and an out-of-line destructor. The benchmark's floor mode should use a `FrameExchange` so it matches the program's real layout. The tests need a shared helper that fills all three planes from a per-pixel colour function and publishes the frame.

The tests should pin down per-plane alignment, the minimum pitches and lines for the odd 721×577 case, 32-byte-aligned plane pointers, and that planes don't overlap. They should check that `frameSize()` is empty before the first publish and correct after it. A published flat colour should come back through `copyFrame` in RGB32 at the decoded size, matching at corners and centre within a small distance, not exactly, since the YUV round trip is lossy. Writing the back planes must leave the front frame alone until `publish`.